Small pictures are being reported as having a dark band when they have none. A picture whose own dark content happens to end at a straight line looks, row by row, like a border. When few rows were measured, the brightness profile's ordinary jitter is mistaken for the place where the picture begins. Both lead to false bands and bad crops. Genuine bands in normal-sized pictures must still be found as they are now.

There are two paths to a band, and both give way on small input. FindDarkBandByRuns accepts when the dark rows reach kShareOfClearRows of the clear rows and kShareOfRows of all rows, and when enough edge pixels stay even. Every one of these tests is a share. In a small picture a handful of rows can pass them, and that handful is just as likely to be dark picture content that ends at a line. I want to add an absolute floor of 100 dark rows beside the shares, so that a small count is never enough. This means a picture with fewer rows than that can never get a band from runs. I accept that, because such a verdict rests on too little evidence anyway.

In FindBandInProfile the knee is the last step larger than kPartOfSteepestStep times the steepest step. When few rows were measured, the profile's own steps are large, so noise can clear that bar and push the knee to the wrong place. I plan to raise the bar to the larger of that value and kUsualSteps times the median step. The median resists the few real steps, so it stands for the jitter. The steepest step alone cannot tell noise from signal. When the profile is smooth, the old bar still wins and nothing changes. The edge-tearing logic elsewhere is changing too, to stop at the first miss when the picture is still. That change probably belongs with this one and needs a look. The tests should show that a small picture with dark content ending at a line yields no band, that a noisy short profile gives no false knee, and that a real band in a large picture is still found.